Reading a registry file by hand-rolling its own open, read loop and close duplicates descriptor handling that the file-writing code also keeps privately, with its own close-on-scope helper and full-read and full-write loops. The two copies can drift apart, and the registry reader's single exit path makes the logic hard to follow. I want one shared way to own a descriptor and read or write it fully, used in both places. The reader must keep its behaviour: directories, FIFOs and devices refused without blocking, the 64 MiB cap, and a clear reason on failure.

ReadWholeFile opens with O_NONBLOCK and O_CLOEXEC, stats the descriptor, and folds every check into one `ok` flag. When `ok` is true it runs its own read loop that retries on EINTR and stops on zero or error, trims the string to what it got, then closes and returns. The file-writing code has the same kind of loops in ReadFully and WriteFully, plus a small Descriptor struct that closes on scope exit. I am moving that struct and those loops into a shared header, probably descriptor_posix.h, and giving Descriptor valid(), get() and a Close() that reports success. ReadWholeFile then owns its descriptor through Descriptor and can return early on each failure. The single-flag version only stayed because it needed one close at the end. The writer can also hold its temporary file in a Descriptor and close it through Close(). The shared loops likely work with size_t now, so the writer must cast the written count back to uint32_t. Files that only need the registry-file parsing now include reg_file.h and not registry.h. Any other users of the old header still need a look.

The edge cases have to survive. A failed fstat still reports "not a regular file", as the zeroed stat did before. Anything over kMaxRegistryFileSize reports "larger than 64 MiB". A short read still shrinks `contents` and still returns true. Tests should check that a directory and a FIFO are refused at once with the right reason, that an oversized file gives the size message, that a normal file reads in full, and that descriptors are not leaked on the early-return paths.